The main window reaches straight into the serial link for its request state. It holds live references to the link's frame buffer, reply text, pending-request code, timeout kind and HART manufacturer id, and it also keeps the link's sequencer and receive-wait objects. The link ends up owning both the line and the window's one-request-at-a-time bookkeeping, and any handler can overwrite fields it should only read. I want the window's request state to live apart from the line owner, and the window to reach it only through that owner's interface. Handler behaviour must not change.

Today TForm1 keeps Link1 and Comm1, the two reply timers, the Sequencer and the ReceiveWait. It also has five reference members bound in the constructor's initializer list to Link's fields: FrameBuffer, ReplyText, PendingRequest, TimeoutKind and HartManufacturerId. The buffer-layout constants are re-exported from Link. So the link holds everything: the port, the sequence runner, the received-block wait, the reply timer and timeout, and the window's single pending request with its buffers and HART identity. Handlers write through those references as they please.

I want a separate object to own the window's request pattern on the link, and the form holds a pointer to it called Requests. It is built right after Link1 and before Comm1 and the timers, because members initialize in declaration order and Timer2 and Timer3 now come from Requests->ReplyTimer() and ReplyTimeout(). The references become accessor functions. FrameBuffer() and ReplyText() get const and non-const overloads, because decoders build spans over the buffer and check the reply's size. PendingRequest, TimeoutKind and HartManufacturerId become read-only int and uint8_t getters. I could keep reference members and bind them to the new object. But then the form would still hold aliases that any code could assign, and that is the coupling I am trying to remove. I also drop the Sequencer and ReceiveWait members. The button lock can take Link1->Runner() directly, and the ShowBlock connection moves to the request object's block signal.

Every handler that says FrameBuffer or ReplyText has to become a call, as the HART decoders do with std::span(FrameBuffer()). HART identity calls move from Link1 to Requests: SetHartPollingAddress, KeepHartIdentity, KeptHartIdentity and HartPollingAddress. The part that needs care is any handler that assigns PendingRequest, TimeoutKind or HartManufacturerId. Those assignments no longer compile, and each one has to become a call on the request object. I will search for every such write rather than assume there are none. The port setup in the constructor (the COM2 name, 9600 baud, 400 ms read interval) comes out. The line settings now belong to the link, so I still need to check where those defaults end up.

The destructor no longer closes Comm1 itself. The link closes its port in its own destructor and clears its callbacks, and the form only disconnects Link1. Link1 and Requests are QObject children of the form, so I need to check that no block can arrive at ShowBlock while the form is half destroyed. The include list also changes: receivewait.h goes, the new request header comes in, <map> is sorted after <cstdint>, and the RequestRunner forward declaration is dropped.

A test should pin down that FrameBuffer() and ReplyText() return the request object's own storage, not copies. Writing the receive area through the form must be visible to the decoders. The re-exported constants must equal the request object's, with kTxStart and kRxStart unchanged. PendingRequest() and TimeoutKind() must follow the request object across a send and its reply or timeout. The HART identity kept by a command 0 reply must be the one used for commands 3 and 6. And destroying the window with the port open must not deliver a block to it.